When the print core applies option items on one thread while the same driver UI object is being released on another, the apply callback can write into an object that is mid-destruction. Applying items must either update a live object completely or do nothing. A store that has started must finish before the object goes away, so late or racing applies cannot corrupt memory or crash the host.

Today OptItemCallback looks up its QVDrvUI through QVDrvUI::Find using the ticket in pOEMUserData. Find holds the registry lock only for the search and returns a bare pointer. StoreOptItems then runs with no lock held, so a concurrent release can destroy the object between the lookup and the store, or during it. The existing check only covers an object that is already gone. My plan is to keep the lock held for the whole use. The registry gets a call that finds the object and runs a callable under that same lock. Handing out a pointer plus some pin or reference count would be the alternative, but it means lifetime plumbing the registry does not have.

The base ~LiveObject unlinks only after the derived destructor has torn down QVDrvUI's members. So QVDrvUI's destructor probably has to call Forget first thing, and I still need to check that. I also need to confirm that StoreOptItems takes no path that re-enters the registry lock, unless QVLock is recursive. I do the item-count check before the lookup; that is the same outcome, just ordered earlier. Tests should cover three things: a stale ticket or a ticket of 0 stores nothing, a release racing a store waits until the store returns, and a normal apply still stores.